Callers of the command-line parser have no way to see the exact argument list that parsing works from. That list is either an installed argument source or the process's own arguments. Callers want that same list, with the program first, so they can inspect or log it and never have to repeat the parser's choice of source.

Today Parse builds its argument vector inline. It calls argumentSource_ when one is set, and otherwise falls back to ProcessArguments(). It then walks the vector starting at index 0 or 1, depending on includeFileName_. None of this selection is visible from outside. A caller who wants the raw list would have to copy the ternary, and that copy would drift if the rule ever changed. So I am lifting the selection into a public const member that returns the vector with argument 0 (the program) first, and having Parse call it. That way there is one place that decides the source.

Parse's behaviour stays the same: the same choice, the same loop bounds. The new accessor returns everything and ignores includeFileName_, because that flag only controls where parsing starts. I also need a declaration plus a doc comment in the header.

Tests should pin down three things. First, with a source installed, the accessor returns exactly that source's output, in order, including element 0. Second, with no source, it matches ProcessArguments(). Third, Parse still yields the same params as before for both settings of includeFileName_.